The restore code in the backup module still calls stat, open and rename directly, because our OS file system layer lacks what it needs. It cannot put a finished file over an existing one in a single step, since RenameFile refuses existing targets. It cannot create a nested directory path, tell whether two paths name the same file, or report a file's modification time. A directory listing also cannot say which entries are real directories. The layer should cover these so restore can go through it, with fault injection still available in tests.

RenameFile is deliberately non-replacing: an existing target, in any letter case, fails with EEXIST unless it is the source itself. That is right for user renames but wrong for restore, which writes to a temporary sibling and must then take the target's place so the target is always either the old file or the new one. I do not want a flag on RenameFile that loosens its contract. So ReplaceFile becomes its own operation, a plain rename on POSIX, and it consults the fault hook as "replace" with the target path. That lets tests fail the final step of a restore.

CreateDirectories recurses through parents after stripping trailing slashes. It returns 0 when the path already is a directory and ENOTDIR when a component is something else. It tolerates EEXIST from mkdir, in case of a race, and then checks again with stat that the path really is a directory. SameFile compares device and inode after following links. ModifyTime comes from st_mtime in GetAttributes. DirectoryEntry gains Directory, taken without following symbolic links, so that a tree walk does not descend into a link to a directory. Regular still follows links.

Other pieces go with this. File needs a MustBeNew option so that creating a temporary file never opens an existing one. It also needs get and set modify time and access to its descriptor. The backup code then moves onto all of this.

Tests should pin down the following. ReplaceFile overwrites an existing target, and an injected fault leaves both files untouched. CreateDirectories builds a deep path, returns 0 when the path exists, and returns ENOTDIR through a regular file. SameFile is true through a symbolic link and false for two distinct files. A link to a directory lists with Directory false.